With only breakpoints armed, every emulated instruction still costs an out-of-line call and the full rare-hook walk just to learn that the current PC has no breakpoint. That slows the debugger's usual state. The per-instruction check should cost about one inline bit test.

Today checkBreakpoints lives in this file. It reads machine.pc and tests a file-local bitmap, armedAddresses, through Armed. Only on a hit does it walk the breakpoint table. The step reaches it through RunRareHooks whenever any rare hook is on. So even a miss pays the rare-path walk plus a call into this translation unit. The bitmap test itself is already cheap. What costs is the distance to it.

I'll take the bitmap out of the anonymous namespace so the header can declare it extern. I'll rename the table walk checkBreakpointsAt(pc) and make checkBreakpoints an inline header function that tests the bit and calls out only on a hit. The step then calls it directly when OnlyBreakpointsOn says debugHooksOn is the sole switch set, and falls back to RunRareHooks otherwise. I'm not using a per-breakpoint callback or a second bitmap, because the existing bitmap already gives one lookup. The header now needs machine_state.h for machine.pc. Anything that sets or clears bits in armedAddresses should keep working against the now-shared array, though that still needs a look.

A test should pin down three things. A breakpoint fires on the fast path. Conditions still gate it. When another hook is also on, the full path still reaches breakpoints.